Dayloom can sync its tasks with a CalDAV task list, but only from inside the window. There is no way to run a sync from a script, a cron job or a machine with no display, while the file commands for export and import already work headless. I want `dayloom --sync` to do this. It should use the account already saved for the database file, or set that account first from a server URL and `--user`. The password should come from the keychain or, with `--password-stdin`, from standard input, never from the command line. A large first upload should need `--yes`.

CommandLine::parse walks the words and, for the file modes (--export-ics, --import-ics, --export-csv), hands the rest to readFileWords and stops. Anything it cannot read lands in line.problem, which per the usage text means exit code 2. There is no sync mode, so a headless sync is impossible even though the sync engine and scheduler exist. The header needs a Sync mode and fields for serverUrl, user, passwordOnStdin and yes. isFileMode must count Sync so that it runs without a window, like the other file commands.

I'll give --sync its own reader rather than bend readFileWords. Its words are different: an optional positional URL, then --user NAME, --password-stdin and --yes in any order. readFileWords is built around a FILE and the --from/--to range. The URL counts only if the next word after --sync doesn't start with "--". That lets plain `--sync --yes` fall back to the account stored for the file. After that, every word must be one of the three flags. Anything else gets "unknown word: " plus the word, so a stray password typed on the line is rejected rather than silently taken.

There are edge cases. --user at the end with no name gets "--user needs a name". A user without a URL makes no sense, because the URL is what sets the account, so that gets "--user goes with the server's URL". I'll leave the reverse case alone: a URL with no --user passes the parser. Whether that run then fails or falls back to the stored user is up to the code that runs the mode, and that still needs a look. The usage text gains the synopsis line. It also gains a description covering the account-setting meaning of the URL, the keychain versus --password-stdin, and the --yes threshold for a first sync sending more than 1,000 tasks. The threshold itself lives in the sync engine, and the text must match it.

The code that actually runs the Sync mode (reading stdin, storing the account, calling the engine) is elsewhere and has to be wired up too. A test should run the real program with no DISPLAY or session bus against a fresh database and a Radicale list. It should check exit codes and output for these cases: an account given once and reused, a missing password, bad words, and the --yes requirement.